The names of several core types in the grid and application-services code say little about what the types are, and some are unclear. The module that owns themes, search, printing and the shared grid commands is called DmTools. The data-bound grid is DbGrid, the print preview window is ZulPreviewFormEh, the styler is AppStyler, and the command table is GridTools. Newcomers cannot tell what these are from the name alone. Rename them to descriptive names, consistently across headers, sources and callers, with no change in behaviour, so that the code reads clearly and is easier to maintain.

The header declares the application-wide services object as DmTools. It forward-declares DbGrid and ZulPreviewFormEh, holds an AppStyler member named mAas, and exposes grid routines that take DbGrid pointers. The grid routines are optimizeGrid, exportGrid, printGrid, printPreviewGrid and deleteGridRecord. The printPreviewGrid overloads return a ZulPreviewFormEh pointer. None of these names says what the thing is. The services object, the grid, the preview and the styler are each better described by a plain English name. So I am renaming DmTools to AppServices, DbGrid to RecordGrid, ZulPreviewFormEh to GridPrintPreview and AppStyler to ThemeStyler.

This is a pure rename, so every declaration and definition must move together. In the implementation files every AppServices:: member definition changes, and so do the lambdas in installGridTools. The use of the SelectionType enum in deleteGridRecord becomes RecordGrid::SelectionType::None. The GridTools struct becomes GridCommands, and its std::function members take RecordGrid pointers. The helpers follow the same pattern: GridSource becomes GridViewSource and DataSetTable becomes DataSetExportTable.

I am deliberately not renaming members and accessors such as aas(), mAas, mSynEditPrint, gridTools(), setGridTools() or mGridToolsInstalled. Renaming those too would spread the change across many more call sites. Keeping this step limited to type names keeps it mechanical and easy to review. The installGridTools method keeps its name for the same reason.

Because the forward declarations in this header change, every file that includes it and still names DbGrid, ZulPreviewFormEh or DmTools has to follow. That means the grid frames, the main window, the import wizard and the tests that replace prompts(). I still need to grep for every remaining use, including Q_OBJECT moc output, any string-based lookups, and class names in .ui files, since a leftover old name in a .ui file would fail at build or run time. Behaviour should not change. The existing tests are the check here: optimizeGrid's half-width rule, the "Delete record?" prompt path, the export filters and the open-file question text should all pass unchanged once they are compiled against the new names. No new test is needed beyond the build succeeding and the existing suite passing.